The test sources don't follow the project's formatting rules. In this printing test, the includes are out of alphabetical order: QDir, QFileInfo and QCoreApplication sit after QTemporaryDir. One QCOMPARE also runs far past the line-length limit. Other test files have similar overlong calls. The tests should be tidied to match the house style so that running the formatter leaves them unchanged and reviews stay free of noise. No behaviour should change.

The include block in this test is mostly sorted. The three headers QDir, QFileInfo and QCoreApplication were probably appended later, so they sit out of order between QTemporaryDir and QTest. In moduleIsSoughtWhereItIsInstalledThenBesideTheProgram, the QCOMPARE that checks the beside-the-program candidate's file name against PALMORA_PRINTING_MODULE_PATH is written on one very long line. I'll move the three includes into their sorted places, putting QCoreApplication and QDir before QFile and QFileInfo right after it. I'll break the long comparison after its first argument and align the second argument under the opening parenthesis, which is what the formatter would produce.

The other tests need the same line wrapping: a settings comparison, two QTest::newRow data rows, and a find_if lambda. Hand-editing just this one file would leave the tree inconsistent, so I'll treat all of them the same way. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, and running the formatter over these files afterwards should produce no changes.